The free-standing database helpers for server time and for executing statements from the main window reach through a global data-module pointer. That makes the main window hard to test and build against a specific connection. Tests now want to construct the window with an explicit data module and import data module. The helpers should work against whatever data module the caller holds, with no global lookup.

Today PegaDataHoraServidor, ExecSQLPrin and ExecSQLPrinAviso are free functions. Each one goes through the global dm to reach Conexao, msg or the member ExecSQLPrin. ExecSQLPrin is only a thin forwarder to the member Tdm::ExecSQLPrin. Any code calling them is therefore bound to whatever instance dm points at. That clashes with the tests now building TFPrin from env.tdm and env.dmArq. I am turning PegaDataHoraServidor and ExecSQLPrinAviso into Tdm members that use their own Conexao and msg. I am dropping the forwarder, since the member already exists.

Behaviour stays the same. The CURRENT_TIMESTAMP query from RDB$DATABASE still reads DATABANCO from the first row. The notice path still catches std::exception and informs with the same title, text and error icon. I am not adding a static shim that falls back to dm, because that would keep the hidden dependency alive. The declarations in the header need updating. Every caller, probably in the main window, has to switch to its injected Tdm, and I still need to look for each one. A test should run the notice path on a given Tdm with a failing statement and check that its own dialog sink records the error message.